Two gaps in the calculation run. When the input gives a point number out of range or the same number twice, or a block outline names a bad point, the message does not say which line of the input file is at fault, so the user must search for it. And when a run fails partway (a refusal, a full disk, an exception), the result and report files it had already written stay in the folder. The viewer then shows them as if they were real results.

Today the input keeps nodes only in an array indexed by point number. The order they were read in is lost, and a number given twice simply overwrites the first. The soil, load and cut records keep their vertex numbers but not where in the file they came from. So a check can tell that something is wrong but cannot name the line. The reader already knows lines through LineScan::Line(). I want CalcInput to keep node_numbers in reading order plus node_line, and each block record to keep a vertex_line. Vertices and nodes sit on consecutive lines, so the first line is enough. The checks can probably work out the k-th line as the first line plus k, rather than storing one int per entry. I still need to confirm that node_count can never exceed kMaxNodeNumber, since node_numbers is sized to that.

For cleanup, EngineState gets files_begun. run_calculation clears it at the start and removes those files on any exit that is not a success, by way of a guard object. That way early returns and exceptions are both covered without a catch block at each site. WriteResultFile and every report hook must add the path before writing, so the hook signatures have to take st. When removing, I only delete regular files, checked with symlink_status. A folder or device sitting where the file would go was never the run's to remove.

Tests should check several things. A duplicate or out-of-range point number reports its own line. A bad vertex in the third position of an outline reports the right line. A run that fails after tnk1.csv or a report is written leaves none of them behind. A successful run keeps everything. A directory in a result file's place survives a failed run.